The analyse command can write its detailed results over one of the configuration files it just read. If the output path points at a file in the config directory, even through another name for it, the run overwrites its own input. The output step should know which files the run read, and refuse to replace any of them.

Today `run_analyse` calls `Config::load_from_dir` with only the directory, so which files it actually opened is lost. `save_results_to_file` gets just the result and the output path. It has no way to tell that the target is one of the run's inputs. The calculate and calculate-fast commands get the same treatment. Each passes a vector of `kr::config::SourceFile` to the loader and turns it into run inputs with `config_inputs`. Analyse should do the same, so that every command writing an output file guards its inputs the same way.

The check probably has to compare file identity (device and inode) and not path text, so that a symlink or hard link to a config file is caught too. The file writer keeps ids that way. Analyse reads no graph file, so its inputs are only the config files. `save_results_to_file` needs a new parameter for them, and I'll check that its callers and the writer pass them through. A test should point `--output` at a config file and check that the command fails naming that input and that the file is left unchanged.